Several interface headers were formatted by hand and do not match what the project's clang-format configuration produces. The one-entry-per-line dispatch tables and the single-line `Create()` factories that run past the column limit make the headers fail a formatting check, and any later edit drags in unrelated whitespace churn. These headers should be brought in line with the formatter's output so they pass the check cleanly. Nothing else should change: every dispatch entry keeps its name, DISPID and order, and the factories behave exactly as before.

Right now the `DISPATCH_TABLE` invocations for `IVBCollection`, `IVBTable` and `IVBProfile` list one entry per line with a two-space indent. The same is true in the storage, defect-list and script-engine headers. The entries are macro calls placed side by side with no commas, and the table macro presumably expands them in sequence. `CoVBTable::Create` and `CoVBProfile::Create` are each written as a single line that runs past the configured column limit. None of this is wrong as C++, but it is not what the formatter emits. Each run of the formatter therefore rewrites these files, and a check that compares against formatter output probably flags them.

The formatter does not know that these macros build a table. It sees the argument after the interface name as one long expression made of juxtaposed calls. It aligns that expression under the opening parenthesis and indents each wrapped line one more step, which gives the staircase shape. For the short tables in the script-engine and storage headers, everything fits on one line after the interface name, so those collapse to a single line. The factory bodies exceed the limit, so the formatter breaks them into a normal braced body with the return statement on its own line.

I could keep the readable one-per-line layout by fencing every table with clang-format off/on markers, or by teaching the configuration to treat these macros specially. Both options add exemptions or configuration that have to be maintained across many headers and are easy to forget when a new interface is added. The simpler and consistent choice is to accept the formatter's output exactly as it comes. That way the check passes with no special cases, and future edits stay diff-clean. The staircase is uglier, but it is mechanical and stable.

The important point is that the reflow stays purely textual. Every entry has to survive with the same macro kind (`DISP_METHOD`, `DISP_METHOD_NORESULT`, `DISP_GET`, `DISP_PUT`, `DISP_ENTRY`) and the same DISPID, and in the same order. That includes `DISPID_VALUE` on `Items` and `DISPID_NEWENUM` on `_NewEnum`. It also covers the three entries sharing DISPID 13 on `SortDispatch`: the get, the put, and the explicit `DISPATCH_PROPERTYPUTREF` entry. The odd spellings `Excange`, `Categorirs` and `ChildByNane` must stay as they are. Those names are likely what scripts bind to by name, and correcting them is a separate, behaviour-changing decision. `DISPATCH_TABLE_EXTENDS` for `IScriptEngineClient2` keeps its base interface argument. The `CreateComObjectAs` calls keep the same class IDs and the `libCollection.so` library name.

The same reformatting has to be applied consistently to every header the formatter touches, not just this one. Otherwise the check still fails elsewhere. Each of those headers is reformatted the same way. A long `IArborData` table even moves its interface name onto its own line. I still need to look over the remaining headers to make sure none were missed.

For verification, the project should build unchanged, since macro expansion does not depend on whitespace. Running the formatter a second time should produce no changes. A test that checks dispatch behaviour should pin down a few things: name lookup for a handful of members across these interfaces returns the same DISPIDs as before, property put-by-reference on `SortDispatch` still resolves, and enumeration through `_NewEnum` still works. Together these confirm that nothing was dropped or reordered during the reflow.